The Sentry log handler keeps a copy of every log record it receives, and the list is never trimmed. In long-running processes this list grows without limit and uses more and more memory. Only the most recent records should be kept as breadcrumbs, and older ones should be dropped.

Right now SentryLogHandler::Handle prepares the record through base_, takes mu_, and appends it to records_. Nothing ever removes entries, and the header comment even says the list is never trimmed. Every debug-level record therefore builds up in memory. Those records are probably only useful as recent context for a crash report, so an upper bound makes sense. I'll add a class constant of 100 and, while still holding the lock, erase the front element before pushing whenever the size has already reached the cap. That keeps the newest records in order.

Erasing from the front is linear if records_ is a vector. The constructor reserves records_ up front, and probably reserves exactly the cap, so the storage is never reallocated, and one shift of about 100 elements per record is cheap enough. A ring buffer would avoid the shift but would need changes to whatever reads records_, so I'll leave it. I still need to check that the reserve size matches the cap. A test should log more than 100 records and check that exactly 100 remain and that they are the newest, in order.